Reopening a cancelled task puts it back to "planned" (then "ready") but keeps its attempts. Reconciliation still picks it up through its old latest attempt and thread, as if it were in flight. Reconcile should leave reopened, not-yet-dispatched tasks alone so their new state holds.

Right now SelectReconcileCandidates joins every task in the run that has a non-null latest_attempt_no to that attempt and its thread. Until now only dispatched or later tasks had an attempt, so that condition was enough. ReopenTask breaks this: it moves a cancelled task back to "planned" and keeps its attempts, so latest_attempt_no still points at the old attempt. Reconcile would then weigh a stale attempt and thread against a task that is waiting to be dispatched again, and probably try to move it. I could clear latest_attempt_no on reopen instead, but the history is meant to stay, and ListTasks reports the latest attempt. So I exclude 'planned' and 'ready' in the WHERE clause itself rather than skipping them in the row callback.

I still need to check that a fresh dispatch writes a new attempt and bumps latest_attempt_no, so the task becomes a candidate again once it is in flight. A test should cancel a task that has an attempt, reopen it, run reconcile, and check that the task stays planned or ready. It should also check that a dispatched or running task is still reconciled as before.